When RelationOperatorSql is given a value outside the TSDRelationOperator enumeration, it returns an empty string. Callers then build SQL with a missing operator and cannot tell this case apart from a real lookup. The function should signal an unknown operator in a way callers can reliably detect.

RelationOperatorSql walks RelationOperatorTexts, which pairs roEqual, roLess, roGreater, roLessThan, roGreaterThan and roNonEqual with their SQL text. It returns the matching text. For any other value it falls back to "". An empty string is a valid C string, so a caller that concatenates it into a WHERE clause silently produces something like "col  value". Checking for emptiness is easy to forget. I want the failure to be unmistakable, so I'll return nullptr and update the doc comment to say so. Throwing or asserting is heavier than this small inline helper needs. It would also change behavior for callers that already check.

The risk is that existing callers dereference or stream the result without checking. Passing null to std::string or printf-style formatting is undefined behavior. So every use of RelationOperatorSql probably needs a look, and each should get an explicit null check that handles the unknown operator. Tests should pin down that each of the six enumerators maps to its text, and that an out-of-range cast value yields nullptr.